The tray application loads Qt's network stack, with its proxy and TLS setup, as soon as it starts, even for a user who has no cloud calendar account, no subscriptions and no update feed. That is wasted start-up work and memory. The network stack should be brought up only when something actually goes to the network. Nothing else should change: a cloud request must still never follow a redirect automatically.

Today the CloudCalendarService constructor creates its QNetworkAccessManager as a child of the service and sets ManualRedirectPolicy on it, before loadAccounts even runs. So every start builds a manager, and with it Qt's network machinery, whether or not an account exists. The only user of network_ in this file is send, which every request passes through. So I move the creation there: on the first call I create the manager with this as parent and set the manual redirect policy at the same moment. The policy rides with the manager, so the guarantee that a bearer token is never carried across to another host stays as it was. I keep the redirect comment beside the new spot and add one saying why creation waits. UpdateManager and SubscriptionService get the same treatment so that none of the three loads the stack early.

Because the constructor no longer sets network_, the member must start out as nullptr. I still need to check that its declaration in the header has a null default initializer, or the null check in send reads an indeterminate pointer. Any other code that touches network_ outside send, if there is any, also needs a look. A test should show that building the service with no accounts creates no QNetworkAccessManager child. It should also show that the first send creates exactly one manager with ManualRedirectPolicy, and that later requests reuse it.